The single-sheet optimiser's handling of its three engines (guillotine, n-stage and nested) is hard to follow and largely repeated. Each engine run, the counting of how many copies of the best layout the piece list fills, and the mirroring of layouts should each live in one place, with no change in results.

Other files already pull shared pieces out. The seeding order switch over strategies 0 to 4 becomes engine2d::applySeedingOrder. Population setup goes through fillPopulation and setRunFields. Waste trimming moves to TSheet::dropEmptyWastes, and the tests share rulesOf. What is left in this class is probably the driver: filling the sheet with one engine, tidying and sequencing the layout, counting copies and firing the sheet-finished callback. I think that code is long and repeats itself across engines. I am declaring RunGuillotine, RunNStages and RunNested, each taking the seeding strategy. CountCopies is shared. MirrorX and MirrorY are static helpers that take the sheet width or height, since they need no optimiser state. I am not merging the three engines into one generic routine, because their decoders and individuals differ.

Things to keep right: the callback must stay the only point where the layout getters see the layout. CountCopies must record the pieces each further copy uses in the piece table and the placements. Mirroring reflects across the middle of the sheet. Tests should show that layouts and copy counts are unchanged for each engine and strategy, and that mirroring twice gives back the same layout.